When an HTTP upload or a bug-tracker post fails against a server that misbehaves, the warning often does not say what really happened. With the program's normal bounds, an upload to a server that stopped reading can end with a bare socket error, 10060, and no text. A server that never answers, or one that sends its reply's headers a byte at a time, gets a reason that does not fit, such as the exchange not ending in time. Each of these warnings should name the true cause, so that users and support can tell a silent server from a stalled one.

Today WinInet's per-operation time-out, WebTimeoutMs, is a fixed 30000 ms. SetWebTimeouts sets it for connecting, sending and receiving. The delivery's own stall bound, TDeliveryDeadlines::StallMs, is also 30000. Both clocks start at about the same moment, so they race. When WinInet wins, the call fails with whatever socket error it gives, and 10060 comes through with no text of its own. The old test for a silent server shows how loose this is: it accepted a time-out, an abort or a reset, and allowed up to four times the time-out.

The second fault is the wording. While the reply's headers are still awaited, the library hands over nothing, so nothing counts as data moving. A peer that drips its headers ends at the dialogue's cap and gets "The exchange with the server did not end within 3 s." in the short test bounds. That reads as if a reply was under way. A silent peer and a header-dripping peer are really the same case: no complete reply arrived. The deadline therefore needs a NoReplyText, "The server sent no complete reply within N s.", where N is whichever bound passed, the stall bound or the cap. A body that drips did come with its reply, so it keeps the cap's wording.

One option is to keep the two bounds equal and just give 10060 some text. That hides the race without removing it, so the warning would still depend on timing. Instead I make WebTimeoutMs a function that returns the stall bound in force plus a 30-second margin. Then the delivery's rule always fires first and can say why, and WinInet's own bound only ends a call that was left running after the dialogue was cut. As a fallback I still give WSAETIMEDOUT a text of its own, since WinInet passes it through unchanged and under Wine the system has no text for it either.

Raising WinInet's bound has a cost. A request that an earlier test left at its deadline keeps the library loaded until WinInet's own time-out ends its call, and that is now longer. The upload test that swaps in a missing DLL name must first wait, up to twice WebTimeoutMs(), for the library to be released. The old silent-server upload test goes away. Its loose check no longer says anything useful, and the new test covers that case with an exact message.

For tests, each DripCase gets its own expected reason: no complete reply for dripped headers, and the cap's wording for a dripped body. The new TrueReason test runs with the default TDeliveryDeadlines and first asserts that WebTimeoutMs() is above StallMs. It has four cases: an upload to the silent peer, an upload whose reply headers drip, a Mantis tracker page whose headers drip, and a large upload the peer stops reading. The first three expect 12002 with "no complete reply within 30 s." The last expects "no data moved for 30 s."

Each case waits out the full 30 s, so the cases run at the same time on their own threads. The warning itself must be built on the test's thread, because the last warning is kept per process. Each send therefore returns a closure that calls ReportWebSendFailure or ReportTrackerResult afterwards. The silent and drip peers read no body, so those cases send a 16 KiB file that fits in the loopback's buffers; the stalled case sends a large one. Each elapsed time must be at least StallMs minus 100 ms and under StallMs plus four slacks.